The window's command endpoint writes its JSON answers with the plain library writer. That means a float value from the engine can show up with long, noisy digits. Invalid UTF-8 from the engine, such as a device name, can also make the writer throw. Answers over this route should use the same float formatting and the same tolerance of bad text as the rest of the shell.

In serve_window, a request for a command path is parsed and passed to computer.call, and the result is written with Json::dump directly. That is nlohmann's default writer. It prints the double that json_float holds with the double's full digits, and with the default error handler it throws on invalid UTF-8. The shell already has qv::shell::dump in main/records.h. It replaces bad bytes, and it now prints a number that is exactly a float in that float's shortest form, keeping ".0" on whole values. That writer is also why json_float can now simply hold the exact double. Any caller still using raw .dump() would therefore print the widened double's digits instead.

The simplest fix is to include main/records.h and route the {ok, value} answer through qv::shell::dump, instead of copying the replace handler into this file. Other raw dumps in this file, and in other hosts, probably need a look too. A test should check that a float answer like 0.1f comes back over this route as 0.1. It should also check that a whole value keeps ".0" and that invalid UTF-8 in a value does not break the response.